On the chart, a reading that sits at the very end of a range disappears. A silent input at the floor of its scale, or a distribution bar at 0, falls on the plot's edge, where the axis line is drawn, and the axis line covers it. The user cannot tell "no data" from "a reading at the floor." Such readings should be drawn over the axis lines, so that a series running along the edge stays visible. Tool marks must still sit above the series.

Right now drawSeries runs as a PaintStep on QCustomPlot's "main" layer. In QCustomPlot's default stack, "axes" sits above "main", so the axis lines are painted after the series. A polyline that runs exactly along the left or bottom edge of the plot rect gets painted over by the axis line and vanishes. The fix is to change the layering. I won't try nudging values or the range inward: that would distort the data or the scale. I'll add a layer of our own, "zkseries", directly above "axes", and move the drawSeries step onto it. "zktools" is currently placed above "main"; it has to move above "zkseries", or the tool drawings would end up under the series. The "overlay" steps for hooks and labels are not touched. The bands on "zkbands" above "grid", and the before-series hook, stay below the axes as they are.

One cost: the series can now paint over the tick marks or the axis line along its whole length, not only at the edge. I think that's acceptable, because the data matters more than the frame. A test should set both axes to black, run a 1 px red FastLine up the left edge at x=0 and along the bottom at the axis minimum, and then check that every pixel along those lines is red, leaving a margin at the corners. I'll also save a snapshot. Screenshot-based tests elsewhere may probably need their coordinates checked.